The cemetery and forest ground models each build their terrain with the same duplicated block: a grid over a rectangle, with upward normals, the texture repeating every 4 units, and heights taken from a height function. I want one shared way to build such a ground so new scenes don't copy it again.

Right now cemetery_ground and forest_ground each fill a surface_options by hand. They set steps_s and steps_t, set u1 and v1 to the extent divided by 4, and set side to normal_side::up. Then each calls shape_add_surface with a lambda that lerps s and t into x and z and samples cemetery_height or forest_height. Only the rectangle bounds, the step counts and the height function differ between the two. So I'll add a shape helper that takes those and wraps shape_add_surface. I'll declare it in the shapes header next to shape_add_surface, taking the height as a std::function<float(float, float)>. That way the existing plain functions can be passed straight in. The header probably needs <functional> included, which I still need to check.

The output has to stay exactly the same. That means the same bounds: -30..30 by -18..36 with 60×54 steps for the cemetery, and -36..26 by -14..48 with 50×50 for the forest. The same 4-unit texture repeat also has to carry over. Inside the helper, the lambda captures x0, x1, z0, z1 and height by reference. That is fine because shape_add_surface calls it synchronously. A useful test builds both grounds before and after the change and compares the triangle lists, and it could also check that one vertex lands at height(x, z).